The bill of materials reports too few row spacers for some rack layouts, so anyone ordering parts from it comes up short. The quantities need to be corrected, and every report and stats view built from the BOM should show the right counts.

The fix itself lies in the quantity calculation elsewhere. It changes the figures that the fixtures expect. In the dump test, the "Row spacers" line rises from 80 to 240; its note points to a deleted row 2 and ties with no flue as the case that was undercounted. The same fix probably raises two quantities in the "BOM" fixture used by CountsSortByValue, from 48 to 72 and from 128 to 192. I need to confirm which items those are. The comment that lists the QUANTITY column has to match the new data.

The point of CountsSortByValue is that F4 on column 4 sorts by numeric value, not by text. So "458.194" sits between "256" and "512", and the comma-grouped thousands come last. The new values keep their old places in the order: 72 falls between 32 and 96, and 192 between 96 and 256. So only the two values change in the expected vector. The test still pins the numeric sort across plain integers, a decimal, and thousands with commas.